The driver libraries record nothing about their calls, so a field problem with an Init or a later call cannot be reconstructed. Each library should be able to write a trace, chosen by the RQ905_TRACE environment variable, and its lines should say which library produced them.

Every driver library expands RQ905_DRIVER_COMMON_ENTRIES with its prefix to get the six shared entry points, then writes its own Init, which calls into drv::face. Today drv::face::InitSerial and InitUdp take only the handle and the device lookup or parameters, so the shared code has no idea which library it is serving. Once Init starts tracing, the tracer needs that name, because several libraries may write to the same file. The prefix P is already at hand inside the macro. So I stringize it once into a constant, kLibraryName, in an anonymous namespace. Each library's own Init can then pass it to InitSerial (in its SerialFace) or to InitUdp, and no library has to spell its name a second time.

The anonymous namespace gives each library its own copy and avoids clashes. It means the macro has to be expanded at namespace scope, before Init, and that is where TUSB1318 already expands it. Every library's Init still needs a look, since each one must move to the new InitSerial or InitUdp signature. A test should check that a TUSB1318 trace line carries the name "TUSB1318".